The simulation's save and load code needs to call into the UI and sound layer, but the presentation listener has no way for it to do so. A load has to get the UI out of the way and then start the ambience again. The autosave must not fire while the player is partway through an edit. Without these hooks, loading or autosaving mid-interaction can leave stale UI state.

The presentation listener is an interface of virtual methods with empty defaults, and the simulation calls into it. It already has hooks like RefreshCarStock and RefreshEfficiencyWindow, and the new save and load code uses ShowLoadingStage. Nothing in it covers what the UI must do around a savegame. Before a load replaces the game, any armed placer holds a pending slot that belongs to the old simulation, and open dialogs still point at the old simulation's objects. After a load, the looping factory ambience has to be started. The autosave also needs to know whether the player is mid-action, meaning a placer holding a pending slot or facility, a conveyor drag, or the car-stock or new-design dialog being open.

I am adding three virtual methods with defaults: PrepareForLoad, IsAutosaveBlocked returning false, and StartAmbience. Keeping them on the listener lets the sim stay unaware of the concrete UI. Headless and test listeners keep working unchanged, and a test listener can override IsAutosaveBlocked to check that the autosave waits. The UI implementation still needs to override all three, and the load path probably has to call PrepareForLoad before it touches the sim.